Working with large tables is slow. Each cursor and table operation looks up the inter-process lock object for the directory again. Every write inside an explicit transaction takes and releases the table write lock again. Index checks query SQLite on every call. Counting and scanning build a full record for every row. The database layer should stay correct but do much less repeated work per row and per call, so that big fleets can be handled quickly.

Right now SqlCursor, TTable::openCursor and TTable::EmptyTable each call lock::TableLocks::forDirectory(db.directory()) themselves. Since a Database already stands for one canonical directory, I'll give it a lazily created locks() accessor and have those callers use it. Inside an explicit transaction, other processes have to wait for the COMMIT anyway, so re-locking a table on every write only costs time. I'll let the database keep one write handle per table in a std::map until commit() or rollback() clears it, asked through holdsTransactionWrite and stored through keepTransactionWrite. Both clears matter. A handle that outlives the transaction would block other processes indefinitely.

ensureIndex runs pragma_index_list on each call. I'll remember the index names already ensured in a QSet and clear that set in createTable, because recreating a table drops its indexes. Tests should check three things: repeated writes in one transaction work and the lock is gone after commit or rollback, an index comes back after a table is recreated, and counts and positions with filters match the record-based results.